When a serial port's device is unplugged or the line hangs up, the notice that says the port went away, and the later notice that it was opened again, always appear in English. The rest of the window follows the translation catalogues. Both notices should appear in the operator's language, with the port name and times still filled in, so the operator understands what happened.

In TPortReturn, ShowLost and ShowReturned build their message box text from QStringLiteral literals and fill in %1, %2 and %3 with arg. The text never goes through the catalogues, so it cannot be translated and is not marked for extraction. The fix is to route each literal through MarkForTranslation, so the extractor picks it up, and then LookupText, so it is looked up at runtime. This needs the i18n/gnugettext.h include. Since LookupText returns a std::string, I wrap the result in QString::fromStdString and keep the existing arg calls. The placeholders stay in the msgid, so translators can move them around, and the device name and times are substituted after lookup.

There are edge cases. Translations must keep every %n placeholder, or arg will put the values into the wrong placeholders. The multi-line literal must stay one adjacent string so it forms a single msgid. The form is also changing its own OPEN/CLOSE captions to use translated text. A test should check that, without a catalogue, the text comes out in English with the port, device and times filled in. With a catalogue, it should come out translated.